When the CW keying interface goes away while the program is running, for example a USB serial or parallel adapter that gets unplugged, nothing notices. The keyer keeps sending into a dead line, PTT state is no longer known, and the operator gets no warning. Keying and PTT writes should report failure. On a failure the keyer should stop sending, raise whatever lines it still can, and tell the operator which port stopped and why. The test doubles need to be able to simulate a line that fails partway through.

In the test helper, RecordingLine implements both KeyLine and Sidetone. Its device_ number chooses what to record: "key down"/"key up" for the line, or "toneN on/off" for a sidetone. This only works because SetKey returns void on both interfaces. KeyLine::SetKey and SetPtt now return an errno-style int, where 0 means success. SerialKeyLine and ParallelKeyLine return errno when the ioctl fails. KeyerEngine calls Fail on a nonzero result, which sets lineError_, clears the queue, bumps the generation and calls AllUp. Sidetone::SetKey stays void, so a single class can no longer override two SetKey functions that share a signature but differ in return type.

I am splitting the class in two. RecordingLine becomes a KeyLine only. It loses the device argument and gains a public failAfter counter. A negative value means it never fails. A positive value counts how many switches succeed before the line starts returning EIO, and 0 means every later switch fails without being recorded. This covers the unplug mid-message case, which is the case that matters, and errno from <cerrno> gives EIO. RecordingSidetone takes the tone and pitch recording, and the Recording factory's sidetone lambda now builds that class. AllUp still records "all up" even after the failure point, which matches the engine, because it calls AllUp from Fail as a best-effort release. The other fake lines only need to return 0.

Tests should pin down several things. After a failure no further key or PTT changes are recorded. "all up" follows the failure immediately. Element returns early while lineError_ is set. LineError reports EIO. Reopening the port clears the error. A failing SetPtt should also stop the keyer, because Ptt now calls Fail when SetPtt returns nonzero.